The command-line tool can only work with catalogues of 32,769 records, because the catalogue is a fixed table of that size. A collection bigger than that fails with "Too Many Elements!" and nothing says how to get past it. I want the tool to take a larger capacity, from 32,769 up to 1,048,576. It should be settable once per run on the command line or through the TRACKLORE_CAPACITY environment variable. A bad value should be rejected with a clear message and the wrong-command-line exit status. The help text should mention the option.

Today main looks straight at argv[1] for --help or a command name, and every catalogue it builds has the default slot count. The core catalogue is gaining a constructor capacity, SetCapacity, and the constant kMaxCapacity. What the CLI still lacks is a way for the user to pick a capacity and hand it to whatever creates the catalogues. I'm keeping that value in a small cli capacity module. It holds a setter, a getter and ParseCapacity, and the command implementations can read from it. The command implementations probably need a look so they pass CatalogueCapacity() when they construct catalogues.

The option goes before the command as a leading --capacity N. It is not per-command, so none of the command parsers have to change. TakeCapacity reads the environment variable first and then the flag, so the flag wins when both are given. An empty TRACKLORE_CAPACITY is treated as unset rather than as an error. Once the flag is consumed, I shift argv by two and copy argv[0] into the new first slot. After that the rest of main, including the argc < 2 help path, works exactly as before, and a bare "--capacity 40000" with no command still prints the help to stderr and returns 2. Shifting the pointer is simpler than rebuilding a vector, and argv stays writable.

Now the edge cases. When --capacity is the last argument there is no number, so I report "--capacity needs a number". Otherwise ParseCapacity uses from_chars, so trailing junk, signs it doesn't accept, overflow and values outside 32769 to 1048576 are all refused, and the message names the source: the variable or the flag. Every failure returns exit status 2, matching the documented status for a wrong command line. I'm not allowing capacities below the default even though the core clamps down to 1. A smaller table could never load an existing catalogue. I only parse a leading flag, not one after the command, because that flag could clash with command arguments. The usage line and a help paragraph now document the option. The message table gets a RaiseCapacity hint, which the core's ThrowFull presumably appends to "Too Many Elements!".

Tests should check several things. A valid flag or variable sets the stored capacity. The flag overrides the variable. Values of 32768 and 1048577, "abc", "40000x" and a missing number all give exit status 2 with the expected message. A command after the flag still dispatches with the right arguments.